Private data members in the report preview window's header, and in the related designer classes, still use the `m_` prefix. Other parts of the codebase probably use a trailing-underscore style. The mix makes the code harder to read and review. The preview window and designer members should follow one naming convention. Behaviour, public accessors and signatures must stay exactly as they are. This is a pure readability and consistency cleanup that touches no user-visible behaviour.

PreviewWindow keeps its state in members named `m_report`, `m_reprepare`, `m_view`, `m_scroll`, `m_outline`, `m_pageBox`, `m_pageCount`, `m_zoomBox`, `m_findText`, `m_currentPage`, `m_findPage`, `m_findItem` and `m_lastFind`. The inline accessors `setReprepare`, `report`, `currentPage` and `outlineTree` use these members directly. The designer classes use the same prefix. I want these in the trailing-underscore form, so `report_`, `currentPage_`, `outline_` and so on. Only the names change. Types, initialisers (`nullptr`, `0`, `-1`) and declaration order stay put, so construction order and the defaults are unaffected.

A header rename alone would not compile. Every use in the implementation has to follow: the constructor's initialiser list, the zoom box setup and its `activated` lambda, the page navigation lambdas that read `currentPage_` and `report_.pageCount()`, the find field, and whatever else touches the members further down the file. I am doing ReportDesigner's header and source in the same pass, including `document_`, `canvas_`, the rulers, `pageTabs_`, `actionOrder_` and `functions_`, so the convention lands together. I am deliberately not using an editor-wide textual replace of `m_`, because it could hit unrelated identifiers or strings. I rename per class and let the compiler find any stragglers.

Public method names stay the same, so callers and tests that use `report()`, `currentPage()`, `outlineTree()`, `document()` and similar are unaffected. There is no new behaviour to test. The existing preview and designer tests passing unchanged is the check. Beyond that, a clean build across all files that include these headers is what matters.